The unit tests have two helpers for changing environment variables. One is a one-variable guard, ScopedEnvVar. The other is ScopedEnv, a multi-variable guard that puts every touched variable back afterwards. Having both is redundant, and test authors have to pick between them. I want one helper. It should cover the one-line "set this variable, or remove it when the value is null" case. Changes to the time zone should also take effect immediately, so local-time tests behave reliably.

ScopedEnv already restores every variable it touches when it goes out of scope, but it only has a default constructor, so setting one variable takes two statements. That is probably why tests such as AppInfoReadsHomeAndTheSaveFolderFromTheEnvironment, PickFolderPrompts… and the DefaultFileName local-time test use ScopedEnvVar instead. Those tests pass a name and a value that may be null; a null HOME checks the fallback to the temp folder.

I will give ScopedEnv a constructor that takes a name and a const char*. A non-null value calls set and a null value calls unset, so restoring still goes through the existing remember logic and nothing is duplicated. The call sites then differ only in the type name and the include, which moves to fakes/scoped_env.h. I prefer this to keeping ScopedEnvVar as a wrapper, because one guard means one set of restore rules. The old header can probably go once nothing includes it, but every test should be checked for it first.

The TZ test sets "CST-8" and expects local time eight hours ahead of UTC. The C library may cache the zone, so set, unset and the destructor's restore will each call tzset. That makes both the change and the restore visible to later tests at once, which requires including ctime. The tests should pin down several things. A null value really removes HOME, so home reads as empty and the save folder falls back to TMPDIR. Nested guards on the same variable put it back correctly. After a TZ guard ends, later time formatting no longer uses the old zone.